The report and manifest code sits at the top level of the CLI sources and in the `cli` namespace. The UI pane also reaches into `cli::` just to format digests. It should live as its own manifest piece, so the CLI and the UI can share it without depending on each other.

Today this header includes "report.hpp" and declares `FormReport` as returning a bare `ReportData`, which resolves inside `folvane::cli`. The report and manifest names (`ReportData`, `Manifest`, `DigestTap`, `ByteSumTap`, `DigestValue`, `Crc32Text`) are being moved under a `manifest/` directory and a `manifest` namespace. This header therefore has to include "manifest/report.hpp" and spell the return type as `manifest::ReportData`. The defaulted `badBlocks` argument and the other parameters stay as they are.

I could keep the old names visible in `cli` with using-declarations. That would hide the split and keep the UI pane saying `cli::` for things that aren't CLI. So I qualify at each use instead. That means touching the `FormReport` definition, the check command's report writing, the merge command's members and `AddDigests`, and the UI's `DigestLine`. Nothing should behave differently. The existing check and merge report tests, and a build of the UI, should cover it.